Text filters disagree about Polish marks. The master-data pickers let "ZWIR" find "żwir", but the report filters and the yard search by registration do not. Every text filter should match regardless of case and of diacritics, so operators who type without marks find what they expect.

Today master_filter_match capitalises the line with polish_upper. It tries the filter as typed, then tries again with both sides stripped of Polish marks by a local without_marks table. That table only maps the nine Polish capitals. It also assumes the filter arrives already in capitals, because it never capitalises the filter itself. The report's ReportTest and the yard search compare with polish_upper only, so "ZWIR" does not find "żwir" there. The rule lives in one file's anonymous namespace, and that is why the other filters drifted from it.

I want one shared text_filter_match, plus a filter_key that both sides pass through. Callers that scan many records can then compute the filter's key once. master_filter_match becomes a thin wrapper, and its header comment should describe case and diacritics generally. I prefer normalising both sides to one key over widening the local table, because it also covers letters such as ü. Tests should pin down that "slesin" finds "Ślesin" and "lodz" finds "Łódź". They should also check that a filter with marks finds a record without them, that blanks still count, that an empty filter matches, and that "ZWIEZ" does not match "żwir". The report test that expected "ZWIR" not to find "żwir" has to flip.